The PRV rule in the solver's iteration code, prvRule, is hard to read and review. It mixes three jobs in one long function. It reads the pressure after the valve and the excess head it should take off. It sets K from that excess. It reports the case where the valve reaches maximum friction and stops the solution. The same cleanup is happening in the drawing checks and the output writer. The wanted outcome is a prvRule whose main flow reads plainly, with results exactly as before. That means the same pressures, the same K, the same running-grade updates and the same warning text and side effects.

Today prvRule does three things inline. From iteration 6 on it works out pr, the pressure after the valve, and r, the head the valve should take off. The rules differ by direction. With d == 1 it first subtracts h from s.RunningHGL, reads pr, and sets r to pr - set + h + aim when pr exceeds set, otherwise 0. Otherwise it reads pr without touching the grade and runs a chain of cases. If pr > set, r is pr - set + h. If pr - set + h > 2.0, r is h + 2.0 * (pr - set). If set is nonzero and pr is within 1% of it, r is max(0, pr - set + h). Otherwise r is 0. Later, once iterNo > 1000 and k2 > 1e20, it adds the "maximum friction" warning lines to s.list. It then sets SolveErrors() and clears PrvIterating. Both blocks sit in the middle of the K adjustment and hide it.

I plan to pull these into two member functions of Solution::Iteration and declare them beside prvRule. One computes pr and r. The other writes the maximum-friction report for element e. I'm choosing this over a lambda or a free helper for two reasons. Both blocks touch s, and the report also needs p.ElemID. The struct already holds those, the same way fcvRule, prvRule and psvRule use them. The drawing-checks refactor in this series also uses named members, so this keeps the style the same.

The pressure helper has to keep one side effect: it subtracts h from s.RunningHGL, but only for d == 1. That subtraction must stay inside the iterNo >= 6 guard. The closing line of prvRule adds h back only for d == -1 with iterNo >= 3. So the d == 1 path lowers the grade and the d == -1 path raises it, and moving either would break that balance. I'll pass pr and r by reference. They keep whatever values they had before the call in iterations below 6. The checks at iteration 3 and from iteration 5 on compare r with set, so they must see the same r they see now. The helper should get set, z, h and aim as the same doubles the caller has. Then band and aim are still computed once, in prvRule.

The report helper should run only under the unchanged condition, iterNo > 1000 && k2 > 1e20. The four list lines must keep their exact text, spacing and order, including the element link on the warning line. The two state changes follow them. Nothing after the call in prvRule depends on those state changes being made earlier, so calling a function there changes no ordering.

Nothing outside this file should need to change. The new functions are private to the nested struct, and prvRule keeps its signature. I'll add a short comment on the pressure helper about the downstream-pointing case. That case is the one a reader is most likely to get wrong.

Tests should pin the behaviour, not the structure. One test is a project with a PRV in each direction, checked so pressures, head losses and the final s.RunningHGL match across iterations past 6. Another should cover the near-set band, where the 1% rule decides r. The last is a case that drives k2 past 1e20 after 1000 iterations. It should show the exact warning text tied to the PRV's element, SolveErrors set, and PrvIterating cleared.